The editing view flags cells that hold too many colours, but it gives no sense of how close each cell (or AFLI slice) is to its limit. Users want an optional tint over the view that shows how many colours each unit can still take, with a distinct warning colour where a unit breaks the rule. They also want the choice remembered between sessions.

This header declares the display state and the colour helpers that the drawing code uses. Brightness is applied through BrightnessShade, clash pixels get their marking, and the television look goes through MixCol. There is nothing yet for a per-unit tint. The drawing side keeps a table of colours worked out once per redraw, with arrays for plain, clash and mixed shades. So the natural way in is one more dimension in that table, one entry per wash. Tinting each pixel inside the inner loop would be the slower road. The benchmark allows the wash at most half a redraw more.

I declare an atomic BudgetWash flag next to Displaying, because the view is redrawn while settings change. I also declare a helper, Washed(colour, room). It gives red for BrokenRule, its own light colour for rooms 1, 2 and 3, and leaves a full unit alone. The config reader clamps the budgetwash setting to 0 or 1 and the writer saves it. Tests should check that a value of 7 reads as on, that a missing key reads as off, and where budgetwash falls in the key order. The config fixture needs to reset the flag afterwards so other tests draw without the wash.